The settings-file tests make their own scratch directory under a hard-coded /tmp path and delete it by hand afterwards. This ignores the platform's configured temp location and repeats setup that other tests need too. The fixture should use the project's shared temporary-directory handling, with automatic cleanup.

Right now the SettingsFile fixture's SetUp calls ::mkdtemp on a fixed "/tmp/quenlor-settings-XXXXXX" pattern, stores the result in root_, and TearDown runs std::filesystem::remove_all on it. That ties the tests to POSIX and to /tmp, ignores TMPDIR, and copies logic that other fixtures probably also need. I'd rather hold a temporary-folder object as a member so that its lifetime handles creation and removal. Then TearDown goes away and cleanup no longer depends on the fixture remembering to do it.

To leave every existing use of root_ untouched, including load() passing root_.string() as QUENLOR_CONFIG_DIR, I'll make root_ a const reference bound to folder_.path(). Member order matters here: folder_ must be declared before root_ so it is built first. I also need to confirm that path() returns a reference to a stored member and not a temporary, or the reference would dangle. SetUp keeps a cheap sanity check that root_ is not empty. A test should show the folder exists during a test and is gone afterwards.